The channel window helper has a member function whose name collides with a Windows API macro of the same name. With the Windows headers included, the preprocessor probably rewrites it and the file fails to build or builds fragilely. It should compile cleanly, with the same window creation behaviour.

ChannelWindowClass exposes a method called CreateWindow. It takes the mutex, registers the class when atom_ is still zero, and then calls Create. The ClientIpc constructor calls it through WindowClass(). The trouble is probably the name. The Windows headers, which this code must include for HWND and SetWindowLongPtrW, define CreateWindow as a macro that maps to CreateWindowW or CreateWindowA. Those are themselves function-like macros that expect many arguments. A zero-argument member with that name is therefore likely rewritten by the preprocessor, which either breaks compilation or depends on include order and the UNICODE setting. I could undef the macro or wrap the name in parentheses to stop expansion. Both are brittle and leak into anything else that includes the headers, so I am choosing a name the SDK does not claim.

The method body and the null-on-failure contract stay as they are. Only the declaration and the single call in the ClientIpc constructor need the new name, and I should search the project for any other callers. A test should check that constructing a ClientIpc still produces a usable window, with the GWLP_USERDATA link set, and that LiveCount still tracks instances. The main check, though, is that the file builds with the Windows headers included.